The file list model keeps a raw pointer to the folder it shows and to that folder's volume. A residual search or a reload can free or move that folder. The list then reads freed memory when it paints rows. Instead it should show nothing until the next refresh.

Today FileListModel stores m_pFolder and m_pVolume as plain pointers, set in ShowFolder. ItemAt and RowTexts dereference m_pFolder->children without checking m_pFolder, and RowOf checks only that it is non-null. rowCount returns m_order.size() whenever the parent is invalid. When a residual search or reload replaces the item arrays, those pointers dangle, and any repaint or row lookup touches freed memory. Clearing the pointers from every place that triggers a reload would be fragile. Holding an ItemRef, which the view manager, ItemPages and CaseItem hits are also switching to, lets the model ask whether the folder still exists each time it needs it.

I replace both fields with a single ItemRef m_folder. Folder() returns m_folder.Item(), and CurrentVolume() returns a volume only while Folder() is non-null. In the .cpp, ShowFolder builds the ref only when folder, its children and volume are all present. ItemAt and RowOf go through Folder(), and rowCount reports zero once the folder is gone, even though m_order is still sized. A test should reload a volume while the list is showing one of its folders. It should then check that Folder() is null, that rowCount is 0 and that ItemAt returns null.